Specialised raster pipelines currently reuse the uber shader's modules and only change pipeline state. I want each render state to get its own shader source text with the render parameters written in as constants, so the compiler can fold away unused paths. That generated text must compile for every state we test, on several threads at once as the cache would run it, and draw the same pixels as the uber shader. Parameter words with the top bit set must still compile. Shared shader files that include a neighbour by a relative path must also resolve.

Today the specialised test builds its pipeline from the uber shader's own modules and checks that the pixels match. No per-state source text exists yet. The plan is to generate a vertex and a pixel program for a given ShaderDescription. Each program starts with a version line and defines a getRenderParams() function that fills a RenderParams value field by field from the description words. The shared shader library sees that function instead of a runtime lookup, so it can drop the branches the state never takes.

The text written for the words needs care. GLSL reads a bare decimal literal as a signed int, and a word such as 0x80000000 or 0xFFFFFFFF would then overflow or turn negative. So every word is printed as an unsigned decimal with a U suffix. The order of the words is not the order of the fields: the third and fourth words become omL and omH, the first two become ccL and ccH, and the fifth becomes flags. I will pin that mapping in a test that uses distinct values, so a swap cannot go unnoticed. The empty description must still write all five fields as 0U.

The generated programs include the shared sources, and some of those files include a neighbour by a relative path. The include resolver currently ignores the include type and the requesting file name, and looks everything up from the root. I will have it look for a relative include beside the requesting file first, using the part of the requesting name up to its last slash, and fall back to the root lookup. If the requesting name has no slash, or the include is not relative, the root lookup is used as before.

I considered keeping the uber modules and passing the state as specialisation constants, since the pipeline description already carries specConstants. But that would keep every branch in the module, and the point is per-state code. TextureArraySize stays a specialisation constant, because it depends on the device and not on the render state.

The main test compiles every state at once with std::async, all sharing one const ShaderCompiler, because the cache is expected to compile on worker threads. Sharing the compiler this way assumes that compile is safe to call concurrently, and that still needs a look. Each result is checked for validation errors. It is then built into a pipeline from specializedPipelineDesc with the generated modules and drawn. The draw passes the render params of the next state in the list, not its own. If the generated pipeline still read its parameters at run time, the pixels would then differ from the uber pipeline's, so this shows the values really are baked in. The uber pipeline is picked by the depth-test and depth-write bits, bits 4 and 5 of omL. I also rename the pixel loop counter in the existing test, so it does not look like the state index i used in the new test.

Besides the description text itself, the text test checks three things. The version line must be at offset zero and must not appear again. The getRenderParams body must appear in both programs exactly as the description text plus the return. A pixel program built from all-ones words must compile without throwing, which catches any literal that is still read as signed. New includes are needed for the futures, std::tie and the text header.